When a shader fails to compile or link, or SDL or a required GL extension is unavailable, the program exits with status 0, as if it had succeeded. Scripts and tests cannot tell such a failure from a clean run. These fatal errors should end the program with a non-zero status.

The load path in cShader_GLSL::load_from_files prints "## ERROR: cShader_GLSL::load_from_files() failed on" followed by the file name, then calls std::exit(0). The same exit(0) follows the SDL_Init failure and the missing-extension message boxes for GL_ARB_vertex_buffer_object and GL_EXT_framebuffer_object. I am changing each of these to exit(1). I am not adding a separate error channel, because these are already fatal paths and the only thing wrong is the status they report.

The existing death test only covers the manager's own report, which ends in "Cg error, exiting...". It does not cover the shader's fallback message that appears when no error callback is set, as during a reload. So after the existing expectation, I clear the callback with glsl::set_error_callback(nullptr). Then I expect add_shader of "broken" to exit with code 1, with stderr ending in the shader's message naming syntax.frag. The test should pin the exit code, not only the text, so the old exit(0) would fail it.